Pressing Escape in the hex viewer window does nothing. The window stays open, so the user has to reach for the mouse or the window's close button. Escape should close the hex viewer, as it does in other tool windows of this kind. The test that currently expects it to stay open should be updated to expect it to close.

The hex viewer test today, escapeKeepsViewerOpen, fills the editor with "MZ", focuses HexEditor, clicks Escape, processes events and asserts FrmHex is still visible. So the current behaviour is deliberately that Escape is swallowed. I want the opposite. The related go-to dialog moves the same way: Enter acts as OK and Escape closes it. The viewer should follow suit so the key behaves the same across these windows. Where Escape gets eaten, in the editor widget or in the form's key handling, still needs a look in the viewer code itself.

For the test, I rename it to escapeClosesViewer. It should first check that FrmHex is visible before the key press, so a window that was never shown cannot pass by accident. After Escape and processEvents, it should assert the window is no longer visible. Focus stays on HexEditor so the key reaches the editor the way a user's would.